Choosing "add a well collection" under the wells folder does nothing in the running program: unless something has installed a way of picking wells, the request is dropped without a word. It should open the well selection dialog over the main window and build a collection from the wells the user keeps. The dialog's filter settings should stay with the new collection, and cancelling should leave no collection behind. The map tests should also cover this path, along with importing wells from an ID file, labels, period marks, zooming to several wells and a save and reopen through the File menu.

Right now the folder keeps its well chooser in a function-local static that starts out empty. `XStationFolder::AddXItem` checks that chooser first and returns at once if nothing is set. `setWellChooser` stores whatever it is given, including an empty function. The tests install a lambda that hands back `m_Chosen`, so they pass. The shipped program never installs one, so the menu entry is dead. The real default was never wired in.

My plan is to give that static a real default, a function that runs `WellImportFromDBDialog`. It parents the dialog to `g_AppData->m_MainForm`, passes the new `ZStationData` in as `m_StationData` so the filter options land on the data object, and calls `initialize`, `show` and then `exec`. On accept it reads the first column of `table_displayedWells` into the ID list. `setWellChooser` should go back to this default when it is given an empty chooser, rather than storing nothing. That way the early return in `AddXItem` can be dropped. I prefer this to leaving the null check and having the main window install a chooser at startup. The folder should always be able to pick wells by itself, and tests that reset the hook should get the real behaviour back, not a silent no-op.

Because the dialog is shown before `exec`, the test cannot rely on the active modal widget to find it. The test helper therefore polls the top-level widgets on a short timer and answers the first visible dialog once. The accept/cancel test resets the chooser to the default, filters on a comma list of three IDs, adds them all, and then accepts or rejects. It should check several things: the dialog's parent is the main window and the row count matches. On cancel, there is no child and no new usage line. On accept, the collection is named "Well Collection #1", the sorted IDs match, `m_MatchWellID` and `m_WellIDPattern` are carried over, the collection is the current item, and exactly one new `AddXItem` usage line is logged. Since one test clears the hook, `init` must reinstall the test chooser before every test, not only `initTestCase`. I'll generalise `usageLines` to take the method name so that `importWellsFromFile` can be counted the same way.

The ID-file import needs its own test. The file includes an ID that belongs to no well of the project, and that ID must be dropped before the count, so the prompt reads "3 wells have been imported.\n". The ID order from the file is kept, the setting table follows the new item, and exactly one usage line is written.

Three other behaviours should be pinned down. First, labels: there should be one textured quad per character of each well ID, and every quad should have a non-zero size. A missing font collapses the quads onto their anchors, so `initTestCase` points `XUtility::setProgramDataFolder` at the build's data folder, and cleanup resets it. Second, period marks: I set up two time periods, delete the spring levels for all but one well, and switch the main window's period box. The `m_SelectionXTexture` squares should then move to the one well that still has a level. `init` clears the cached by-period records so earlier tests don't leak into this one. Third, zooming to two selected wells should centre between them and fit their span with under 1.2 times slack.

Finally, a round trip through `FileMenu`. I save two collections, one with a selection and changed opacity, and one with a different label field and legend category that is left unchecked. Then I close, reopen and compare the serialised streams byte for byte, along with the names, check states, the legend child's category, and whether each collection is actually drawn. The project has to be initialised first so that the legend names match after the reopen, and the lookup lists are refilled afterwards. The user, database and project IDs are set once in `initTestCase`.